The splitter form currently plays two roles. It is the window's event handler, and it is also the host that a split run calls back into to set the status caption, focus the part-count box, yield to the message loop, and report errors. Because of this, the form has to inherit a run-host interface privately and expose override methods that have nothing to do with form events. I want those run callbacks to live somewhere of their own, outside the form. The split behaviour and the messages shown should not change.

Right now frmSplitter privately inherits SplitHost and overrides SetStatus, FocusPartCount, Yield and ReportError. Each override is a one-line call on window_: a caption on lblStatus, focus on txtNoOfParts, DoEvents, and a MsgBox with kMsgOkOnly and an empty title. Split passes *this to SplitFile. RefuseChoice and the overflow branch of cmdSplit_Click call the form's own ReportError. That means the form's class declaration carries an interface that exists only for the engine.

I'll move those four bodies, unchanged, into a small FormRunHost that holds the WindowSystem reference. The form will own it as a member, host_, built from window in the constructor's initializer list. It is declared after window_ and files_, so initialization order matches the list. I'm choosing composition over keeping the private base because it removes the override block from the form's header and gives the error-reporting path one clear owner. The form's own error reporting in RefuseChoice and the overflow branch goes through host_.ReportError, so the box looks the same whether a run raises the error or the form does. Split will pass host_ to SplitFile instead of *this.

While I'm at it, I'm moving the failure header to files/ and the window and file system headers to their new directories. That probably means the includes in the engine test need updating as well. Tests should confirm three things: a split still updates lblStatus and yields; an overflowing part count still shows the MsgBox with the overflow message and an empty title; and RefuseChoice still disables cmdSplit after reporting.